The analysis window gives no way to see how a frequency changes across a client's measurements over time. The main window is getting a way to open a progress view, but from the analysis window a user cannot jump to it. Wanted: a "Progress" command in the analysis window that opens the progress view already set to the finding or output entry the user has picked. If nothing is picked, it opens with no frequency chosen.

Today the analysis window header exposes collaborators through setters such as setExportSwitch and setReportPrinter, and commands such as ZpravaTlClick for the report. It has nothing for a progress view, and it has no reference to the window that will show one. I don't want AnalysisWindow to know ProgressWindow directly. So I follow the existing pattern and add a std::function opener, stored in m_openProgress and set by ProgramWindows. That keeps the dependency one-way, and it matches how m_enableExport and m_refreshLists are wired. The opener takes std::optional<Progress::Frequency> because there may be no selection. That means including Progress.h and <optional> here.

ProgressClick decides what to pass. The picked finding (m_Pozadavek, 1-based, checked against m_findings.size()) takes priority over the last clicked output entry (m_PozadavekOUT, checked against OutputList::count). Both are bounds-checked, so a stale index is passed over rather than causing a crash. The opener is also null-checked. Elsewhere, the .ui needs a ProgressCommand button, with its caption, keyboard order and a connection. Tests should pin down finding-over-output precedence, the out-of-range and zero indices producing nullopt, and that clicking with no opener set does nothing.